In the stored-connections window, the row the edits show and the row Delete acts on can differ. Giving the grid the keyboard can make a row current without selecting it. After a delete or a search, the grid selects whatever row now sits at the old row number, which is often a different entry. A second Delete press can then remove an entry nobody chose, and a search can overwrite what the administrator typed in the edits. There should be one chosen entry, the selected row, which the edits and Delete both follow. When that entry is gone from the grid, nothing should be chosen.

Today the edits follow the current row. The grid's currentRowChanged drives GridOfStoredDatabasesSelChanged, which reads currentEntry(). Delete and sorting act on selectedEntry(), the selected row. These two notions drift apart. A grid that gets focus from the keyboard makes a row current and selects none, so the edits show one entry while Delete has nothing, or something else. On top of that, refreshGrid forces a row to be selected whenever any row is displayed. It picks keep's row if displayed, else the previous row number clamped to the new count, else the nearest end. After a delete or a filter, that row number usually names another entry. showSelectedEntry then pushes that entry into the edits, guarded only by the shownEntry_ pointer.

The cause is that "which row" is tracked by position and by two different models of choice. I want a single chosen entry: the selected row. The connection moves to selectionChanged, and GridOfStoredDatabasesSelChanged reads selectedEntry(). refreshGrid stops remembering a row number. It takes keep as a required argument and hands it to a new choose() helper. That helper selects keep's row if keep is still in ListToDisplay and otherwise clears the selection model, so no row is selected and none is current. The selectingFromCode_ guard stays around it so a code-driven selection does not refill the edits. I considered keeping the clamped-row fallback and only adding a selection check in the handler. The fallback is exactly what makes a row number stand for a different entry, so it has to go. With the edits now filled only by user selection or explicit calls, currentEntry(), showSelectedEntry() and shownEntry_ have no purpose left and come out.

Each caller now says what to keep. ClearEdtDatabaseNameTyping, appendStoredConnection and Button2Click pass selectedEntry(). A search that still lists the chosen entry keeps it chosen and leaves what was typed in the edits alone. A search that hides it leaves nothing chosen. InitializeDataConnections passes nullptr, because the list is read anew and the old pointers name nothing in it. Button2Click reads selectedEntry() before UpdateStoredConnection runs. Whether that update replaces the stored object, and so whether the kept pointer still matches, probably needs a look. If it does, the row simply ends up unchosen rather than wrong.

The constructor has to give the opening state explicitly. Nothing chooses a row on reload any more, so if ListToDisplay is not empty it chooses the first entry and shows it. After a successful delete, InitializeDataConnections leaves nothing chosen. I also call showEntry with an empty TUserInfo so the removed entry's values leave the edits, and a second press of the button finds no selection and removes nothing.

Edge cases to keep in mind. A deselection, say a Ctrl-click on the chosen row, fires selectionChanged with an empty selection. The handler returns early and leaves the edits as they are. An empty list at opening chooses nothing. The header comments for refreshGrid, choose and selectedEntry should state the new rule plainly: keep or nothing, never a neighbour.

Tests should drive the window the way the desktop does, with clicks sent to the window handle at a control's point and keystrokes typed into the search edit. They should check that the first row is chosen and shown on opening. After a delete, nothing should be chosen and the edits should be empty. Typing a filter that still lists the chosen entry should keep it chosen and keep the edited values, while a filter that drops it should leave no row selected. A helper reporting the selected alias, expecting at most one selected row, makes these checks direct.